The IoT token, the command-signing key and the uninstall token live in plain strings throughout the agent. Code has to remember to wipe them by hand in a destructor, a scope guard and explicit wipe calls, and moved strings turn into copies. Every holder of a credential, the transport's refresh path included, should clean up after itself without any manual wiping.

In the Linux transport controller, refreshCredentialsIfDue, startRefreshCheck and deferredCheckBeforeRetry hand the current token and signing key around as std::string out-parameters next to the binding. Elsewhere, Config is moving its IotToken, CommandSigningKey and UninstallToken to base::Secret. The agent's stored key and snapshot follow, and WipeSecrets, the Config destructor and BindingSnapshot::Wipe go away. If these helpers still took plain strings, every read from the binding would copy secret bytes into a buffer nothing wipes any more. That would undo the point of the move. So I am changing the three signatures, both in the class and in their definitions, to take base::Secret&. I am not keeping strings with manual wipes at the end of run, because that is exactly the scattered bookkeeping being removed.

The locals in run that own token and key need the same type. Any place that passes the key on to setRuntimeBinding should probably move it, since copies now have to be explicit clones. The `previous` Config is copied, and a copy now clones its secrets, so each holder frees its own. Tests should pin that a refresh rotating nothing leaves token, key and binding unchanged. They should also pin that a rotated token and key reach the agent, and that `previous` still compares equal to the old binding.